The GUI test sources do not follow the project's formatting conventions. A test file's own header is not included first. Long QTest::newRow chains are kept on one line. Running the formatter produces unrelated churn. The test files should already match the formatter's output, so later edits show only real changes.

In the thumbnail test, "display/raster/thumbnail.h" sits in the middle of the project includes. The header this file mainly tests should come first, on its own, followed by a blank line, and then the Qt and project groups. Putting it first also confirms that thumbnail.h compiles without relying on the includes above it. The data rows in changedFileIsDrawnAgain_data put the row name and both streamed values on one line. The formatter's style for these chains breaks after the first operand, so the later << values get aligned on their own lines.

This is a formatting-only change, so the test data itself stays the same: "big5.txt" still maps to "big5.txt", and "pair.txt" still maps to "pair.clo". The encoding test's rows need the same rewrapping, with the same three values. No behaviour changes, so the existing tests should still pass as before. Running the formatter again should then leave these files untouched.